When an ini monitor pool size is outside 0..64, the warning names the value as it reads after wrapping to unsigned, so "-3" shows up as a huge number. The warning should quote the value exactly as the file has it, so users can find the entry they wrote.

The clamping itself works: negative, oversized and overflowing entries all end up at the bound. In the clamped case the test only checks that the key line and "; 64 is used." appear somewhere. The wording before that is probably built from the parsed unsigned value, so a negative entry is reported as its wrapped form. The fix I want is for the message to carry the raw text of the ini value. Printing the number as signed is the wrong fix. It would turn a literal "4294967295" into -1, which is just as misleading the other way round. Quoting the raw text covers both cases.

For the test I add a "-3" case. "-1" alone cannot show the fault, because its wrapped form is the same number as the existing "4294967295" case. "-3" wraps to a value nobody would write. For every clamped case, the expected text becomes the key line, then the value exactly as given, then " is outside 0..64; 64 is used." with its newline. This pins down the whole message rather than its tail. "3", "0" and "x" are still expected to pass without a warning.